The translate command talks to the engine through its bare numbered entry points: an unexplained call before setting quality, another for quality, and another that takes a plain C array of equaliser gains. The range check on --gains repeats the literal limits 0.01 and 9.99 rather than taking them from the engine's limits. Other commands are moving to one shared engine object with named operations, and translate should do the same. That way the code says what each call does, the gain bounds come from a single source, and translate behaves like its sibling commands.

At present RunTranslate starts the engine with StartEngineWithProgress and loads or builds the database. It then calls mb_sub_045, then mb_sub_010 with the quality, then mb_sub_076 with a plain array of MB_EQ_BANDS doubles, all set to 1 unless --eq or --gains overrides them. ParseGains fills that array by reference. For --gains, each field is checked against the literals 0.01 and 9.99, although mimicbox/mb_limits.h is already included. The realtime command, the progress code and the device session are moving to TheEngine() from cli/engine.h, and DllEngine now lives in mb::client, where SetEqualiser takes a std::array<double, MB_EQ_BANDS>. Translate is one of the files left on the raw calls.

I'll include cli/engine.h instead of mimicbox/mb_engine.h and call TheEngine().SetQuality and TheEngine().SetEqualiser. Because SetEqualiser takes a std::array, I'll change gains to std::array<double, MB_EQ_BANDS> throughout rather than converting at the call. That also lets me drop the brace list of eight ones, which silently assumes the band count, and use fill(1) so it follows MB_EQ_BANDS. ParseGains takes the array by reference and still indexes it the same way. For the range check I'll use MB_EQ_GAIN_MIN and MB_EQ_GAIN_MAX. I'll leave the error text "0.01 ... 9.99" alone for now. It would drift if the constants ever changed, so it is probably worth building that message from them later.

The delicate part is mb_sub_045. Its meaning is unclear, and the DllEngine methods I know of don't obviously wrap it. I plan to drop the call. Before I do, I need to check what it does, and whether Initialise or database loading already covers it. If translation depends on it, the engine interface needs a matching method instead.

Tests should pin down three things. The default gains are all 1. --gains accepts values at the limits and rejects values just outside them, with the same message as before. --eq and --gains together are still refused. An end-to-end translate run should give the same output as before for a fixed quality and set of gains. That run is the best check on the dropped mb_sub_045 call.